When the program is closed with unsaved matrices or step documents, it should show one caution box. The box lists what is unsaved and lets the user save all, discard all, go through them one by one, or cancel. Today the message box only offers the fixed Yes/No/Cancel buttons, so there is no way to offer these choices.

TMsgDlg today has one constructor. It takes a Prompter::Buttons value and builds fixed buttons, and ask() maps them to Prompter::Answer; Esc gives No or Cancel through escapeAnswer_. That set cannot hold buttons like "Save all" or "One by one". So I'm adding a second constructor that takes a vector of label strings, makes the first one the default, and records the index pressed in pressed_. askLabelled() resets pressed_, runs the dialog and returns the index, with nothing on Esc or close. Both constructors set up the caption, the text label named "text", and the button box the same way, so I'm moving that into addTextAndButtons and having each constructor call it.

Beyond this header, Prompter needs a virtual askButtons that returns nothing by default, so dialog-free prompters read it as closed. GuiPrompter overrides it with this dialog. The caller maps a missing index to Cancel. A test should check that the pressed index comes back, that Esc gives nullopt, and that the first button is the default.